The data picker takes search text from two places: what the user types into its filter box, and a starting text the calling module hands in. Text with a NUL character, or very long text, goes straight to the database. On SQLite a NUL cuts the pattern short, so the search lists every row. On PostgreSQL it is a database error. A pattern tens of thousands of letters long makes SQLite give up. Such text should be refused before it reaches the database, with a clear message that names the cause. Module-supplied text should be refused before any window opens.

Separately, a picker statement template can place a `%d` or `%s` directly before a digit, letter or underscore. The bound parameter then merges with that character into a different name, so such templates should be refused.

Today the picker binds the filter text as a value, never as SQL, and the existing test "TypedTextIsAValueNeverSql" pins that down. Binding does not check what the value holds, though. A NUL inside the text reaches SQLite's LIKE handling and truncates the pattern. A "%" followed by a NUL becomes a bare "%", so the user sees all rows as if no filter were set. PostgreSQL rejects the NUL outright, so the user gets a raw database error. Very long text makes SQLite give up on the pattern. None of these fails in a way a user can read.

I want one check on the search text that runs before any query. It refuses text containing a NUL and text longer than a fixed maximum, with a status message that says which: "空字符" for the NUL, "过长" for the length. The typed path shows this in the dialog's status text and keeps the dialog open. The module path, Execute with a preset text, must fail with E_INVALIDARG, report false for "picked", put the reason in LastError, and open no window. I would rather refuse than quietly strip the NUL or cut the text. Changing what the user asked for would give a search result they did not request, and both backends should behave the same way. The limit needs a named constant, MaxSearchTextLength, so the test can show that text exactly that long still searches. That protects the boundary from an off-by-one. The test uses 50,000 letters for the too-long case.

The statement template has its own edge. scriptStatement rewrites each `%d`/`%s` into ":PickArgN". If the next character in the template is a digit, letter or underscore, the placeholder merges with it. ":PickArg1" followed by "0" reads as ":PickArg10", a different or missing binding. The fix is to refuse any placeholder followed by a character that could continue a parameter name, and throw HostError as the other bad-argument cases do. Escaping would be the other option, but a template like that is almost certainly a mistake by the author. Punctuation after a placeholder has to keep working, so "(%d)+%d" must still become "x = (:PickArg1)+:PickArg2".

For the typed test I first check that four rows are listed, which confirms the employee who left is not listed. Then I type the NUL text and the long text in turn, clearing the box between them, and check the status text each time. For the module test I queue one dialog answer and run both bad texts. The answer must still be pending afterwards, which shows no window opened. Then the maximum-length text must return S_OK and use up that queued answer.

The test is parameterised over backends, so each check runs on both SQLite and PostgreSQL. The shared check is what makes them agree.